Many of the database list and count accessors (drives, drive pools, master pools, mount paths, data paths) each repeat the same hand-written handling: reset the outputs, apply the filter, read the rows, treat "no rows" as an empty success, and for counts copy the result through a temporary. The copies are starting to drift: one class has its own private helper and the others inline the logic. I want a single shared behaviour for "read a list, where no rows means an empty list" and a direct count path, so every accessor acts the same and future fixes land in one place.

Today each list accessor in this file, such as getListOnAllDriveAgents, getListOnDriveAgent and getListInMasterPool, sets list to nullptr and count to 0. It builds an MMRowStatement ordered by DriveId and calls setWhere. On a non-zero rc it returns whereFailed. Otherwise it calls readList, returns 0 on success, returns -1 if getDBError is anything other than MM_DB_NO_ROW, and calls resetError to turn "no row" into an empty success. The count accessors, getOccupiedDrives, getGoodDrvsInMasterPool and getGoodDrives, run countRows into a local rows variable, return -1 on failure, and copy rows into count on success.

There is no functional bug driving this. The same dozen lines are pasted across MMDriveDB, MMDrivePoolDB, MMMasterPoolDB and MMMountPathDB. MMDataPathDB already factored part of it into its own private readListOrNone, but that helper skips the where check and the output reset. I want one shared readListOrNone that every one of these classes can reach, probably on their common base. Its call sites fold to a single return.

I could simply promote MMDataPathDB's helper unchanged. But then every caller still needs its own where check and its own reset of list and count, which is most of the duplication. So I am passing the setWhere rc into the helper instead. The helper then does everything in order: reset list and count, route a non-zero rc through whereFailed with the operation name, run readList, and map MM_DB_NO_ROW to an empty success. Callers that have no filter at all, like the unfiltered MMDrivePoolDB::getList, pass 0. Keeping the reset inside the helper matters. A caller that hits a where failure must still come back with list as nullptr and count as 0, just as it does now, so the helper has to reset before it checks rc. MMDataPathDB's private version goes away, and its callers move to the new signature.

For the counts I am passing count straight into countRows and returning its result. This changes two details I need to check in countRows before relying on it. First, the old code returned exactly -1 on failure, while the new code returns whatever countRows returns. If countRows can return some non-zero code other than -1, callers that compare against -1 would behave differently. Second, the old code never touched count on failure. Now count gets whatever countRows writes before it fails. If countRows assigns only on success, nothing changes. Otherwise count may now be modified on the error path.

The same edit applies to every matching accessor in MMDrivePoolDB, MMMasterPoolDB, MMMountPathDB and MMDataPathDB, including getCopyFailoverListCount. The helper's declaration has to sit where all these classes can see it. The MMPackedRows overloads and the single-row getInfo methods keep their current shape.

Tests should cover each list accessor in three cases. A query that finds rows returns 0 with a filled list. A query that finds nothing returns 0 with a nullptr list, a zero count, and the error state cleared. A real database error returns -1 with the error left in place. A forced setWhere failure should come back through whereFailed with list nullptr and count 0. For the count accessors, a test should check that the return value on failure matches what callers expect, and that count is correct on success.